Adding many lines to the file list raises the grid's row count one row at a time, so every attached view is told of a new row count once per line. For a large batch this means many redundant notices and repaints. I want a way to add a batch of lines that leaves the grid, the cells and the file count exactly as adding them one by one would, but tells observers of the new row count only once. If filling a line fails partway, the result should also match line-by-line adding. It matters because bulk loads should not flood the views.

Today `appendRows` fills each new row and raises the count as it goes. Its existing test, AppendRowsFillsEachNewRowThenCounts, pins the end state: the file count, the row count and the rows a walk finds. Each row added that way probably sends its own rowCountChanged to every GridChangeObserver. A variant is cleaner than changing `appendRows` itself, because its fill callbacks may read the row count. So I add `appendRowBlock`, which calls `setRowCount` once up front, then fills and raises `fileCount` by `lineCount` only at the end. The contract is that fill must not look at the row count, since it is already final during the fill.

The edge cases matter more than the happy path. A `lineCount` of zero or less returns before touching anything, so no fill runs and no notice is sent. When fill throws at index i, the rows never reached are dropped by setting the count to oldCount + i + 1. That keeps the throwing row, unfilled, just as line-by-line adding would have left it. `fileCount` is left untouched, and then the exception is rethrown. In `StringGrid::setRowCells`, a row the store does not yet hold is now compared against empty strings rather than read from the store. Block-added rows reach that path before they have storage, and avoiding the read there is probably cheaper and keeps the store from growing needlessly.

The tests should attach a small observer that records (old, new) pairs. After one line exists, a three-line block should give exactly one notice, {3, 6}. Inside fill, `fileCount` should still be 1. The final count should be 4, with six rows, walked rows 1 through 4 and the cell at row 4 reading "/q/2". A zero-line block must never call fill. A four-line block that throws at index 2 should leave six rows, count 1 and walked rows 1 to 3. That test needs `<stdexcept>`, and the pair vector needs `<utility>`.